The horizontal step of the BGR24 resampler is plain scalar code, one channel at a time, even on x86 machines that could do all three channels of a tap in one multiply. On the common path, where 32-bit totals are enough, it should use SSE4.1 when the CPU has it and fall back cleanly otherwise. The output must stay bit-for-bit equal to the plain sum, including for kernels with absurdly large weights. The weight tables should come out the same on every compiler and platform, without depending on extended precision.

Today ResampleRows runs VerticalPass for a row and then HorizontalPass, templated on int64_t when job.WideTotals is set and on int32_t otherwise. The scalar int32_t loop is the hot one. Each tap reads B, G and R from the int32 sum row and multiplies each by the same weight. That fits one SSE register well: load four 32-bit lanes at sums + offsets[i], multiply by a broadcast weight with _mm_mullo_epi32, and add into a running total. _mm_mullo_epi32 needs SSE4.1, and I don't want to raise the baseline for the whole build. So I compile one function with a target("sse4.1") attribute on x86, check the CPU once through __builtin_cpu_supports into a static, and keep the answer in the job as a flag. ResampleRows still sends WideTotals to the int64_t loop first. After that it takes the SIMD function when the flag is set and the scalar int32_t loop otherwise.

The fourth lane is the next column's B and I throw it away. That is only valid if the scratch sum row has at least one int32 past the last column's R. The SSE code assumes this padding, so I still need to check that TResampleScratch allocates Sums with that slack. To finish a pixel I follow what I take to be the scalar rule. With Clamp set, values below 0 become 0 and values above 0xFF0000 become 0xFF0000, using max/min on epi32. Then I shift right by 16 and take lanes 0 to 2. Without Clamp it is a plain shift and truncation to uint8_t, which I believe the scalar code also does. The SIMD path is exact only if the 32-bit totals cannot wrap, and that holds because WideTotals already sends every risky case to int64_t.

That bound is also why I reorder ResamplePixels a little. I lift the int32 limit into one constant and return early when sumV * 255 alone is above it. A vertical kernel that heavy would break the 32-bit sum row before the horizontal pass even starts, and no real filter comes close. The WideTotals test itself stays the same: sumV * sumH * 255 against the int32 maximum.

In BuildMappingTable, the middle-tap correction does `Weight -= int32_t(sum - 256)`. With big weights that subtraction can overflow int32. I do it in int64 and bring it back through Narrow. I don't want the correction step to have its own overflow when the rest of the table is built so carefully.

Sinc and the shrinking-branch weight are computed in long double and rounded once. The comment says this keeps rounding near halves the same "as the tables always did". But long double means something different on each compiler and target: x87 extended on some, plain double on others. So the tables were probably never truly the same across platforms, and the extended path is slow. I move both to double and use QelRoundEven directly in both branches. A weight that lands exactly near .5 may round differently than before. The fast and plain paths share the tables, so their agreement is not affected.

For tests, MatchesThePlainSumExactly should also run with a kernel whose weights go far beyond anything real: peaks in the hundreds before the 256 scale. That pushes largestV above int16_t max, which turns off PairedWeights, and makes sumV * sumH * 255 go past the int32 limit, which forces WideTotals, while staying under the new early-return bound. Together with the existing Lanczos and sharp tent kernels, this covers the 64-bit path and either the SSE4.1 path or the scalar 32-bit path against the reference sum.